The view class is still the place where every note command is wired up. That covers entering note mode, editing, deleting, properties, the icon toggle, their UI state, and marking the document modified. The note state itself already sits in its own member, but its wiring is part of the view. So the view keeps growing, and the note behaviour can't be read or changed in one place. I want the note command mapping to belong with the note state, the same way the selection commands and pointer handling are moving out. Menu and toolbar behaviour must not change.

Right now CVrViewerView::MapNoteCommands is a view member. It reaches into m_notes for list, selected and showIcons, and into view state for m_isBrowser, m_pages, m_viewMode and m_pageCount. It calls view methods such as OnEditCancel, UpdateCursor, CloseNoteWindow, Invalidate and RunNotePropertiesDialog. It also sets m_notes.list.onChanged so that an edited note marks a file document modified, but only when the view isn't a browser. Much of what it touches is note state, reached through the m_notes prefix.

The plan is to make this a MapCommands member of the notes object (PageNotes) and leave it in the same file. That matches what the selection object and the pointer object are getting. The notes object has an m_owner reference back to the view. I bind a local v to it so the calls to v.MapCommand and v.MapUpdateUI read cleanly. One alternative is to leave the function on the view and just tidy it. That keeps the coupling the other helpers are losing. Another is to pass callbacks into the notes object. That adds indirection for nothing, because the handlers really do need the view's mode, page source and invalidation.

Lambda captures need care. A lambda that only touches note members keeps [this], which is now the PageNotes pointer. That applies to updateNoteCommand, ID_NOTE_EDIT and the ID_SHOW_NOTE_ICON update handler. A lambda that only touches the view captures [&v = m_owner] and not the local v. The local is a stack reference that dies when MapCommands returns, while m_owner lives as long as the notes object. Capturing m_owner by reference is fine because the notes object is a member of the view and lives exactly as long as it. Delete, properties and the icon toggle need both, so they capture this and the owner reference.

A few calls have to change target because the pointer code is moving too. UpdateCursor now lives on m_pointer, so the ID_NOTE handler calls v.m_pointer.UpdateCursor. CloseNoteWindow and RunNotePropertiesDialog are still view members for now, and I'll check they stay reachable from the notes object. All the view members the lambdas use have to be accessible from PageNotes. These are m_isBrowser, m_pages, m_viewMode, m_pageCount, m_pointer, GetDocument, OnEditCancel, RequestCommandStates, GetWidget, Invalidate, MapCommand and MapUpdateUI. That probably means a friend declaration or public access in the view header. The view's setup has to call m_notes.MapCommands() instead of MapNoteCommands, and the old declaration goes. I still need to look at where the mapping is triggered to be sure the order relative to the other helpers stays the same.

A few edge cases. The onChanged hook must still return early for browser documents and only set the modified flag when GetDocument returns a document. The ID_NOTE handler must still do nothing when m_pages has no text. It must still cancel any active selection before setting m_viewMode to 6, and refresh the cursor only when a widget exists. The note update handlers must still disable the command for a missing or deleted note.

For tests, I'd pin the command behaviour rather than the structure. Note mode should check and enable only with text pages and a nonzero page count. Edit, delete and properties should be disabled when the selected note is absent or deleted. The icon toggle should flip and show its checked state. A note change should set the modified flag on a file document but not in browser mode. Deleting a note should close the note window and repaint only when the delete succeeds.